The settings reader and writer stream the whole INI file, so a settings file of any size is read to the end. A damaged or sparse file of several GiB holds up the program's start for seconds, although the theme only ever needs a few bytes. A settings file larger than 1 MiB should be taken as damaged. Reading it should give the default value. Writing to it should replace it with a fresh file that holds just the new setting, so the damage does not return at the next start. Each case should be reported on stderr.

Today `ini_read` opens the file through `open_settings`, which accepts only a regular file, and hands it to `scan_lines`, which goes through every line. `ini_write` opens the existing file with `openat` from the landing place, checks that it is usable, and rewrites it, copying every byte around the changed line. The header comment says outright that size does not matter. That is the cause: nothing stops a read from walking through gigabytes. A sparse file makes this cheap to produce and to test. It takes no disk room, but reading it still costs seconds at start.

I want a single limit, `largest_file` of 1 MiB, checked with `fstat` on the descriptor already opened, so the file measured is the file that would be read or replaced. The check belongs in one helper, `damaged`, used by both paths. It returns false when `fstat` fails or the size is at most the limit. Otherwise it prints "kelvorin: the settings file … is larger than 1 MiB: taken as damaged and" followed by what is done, "ignored" or "replaced". The comparison is strictly greater than, so a file of exactly 1 MiB is still read, and one byte more is not.

The code suggests another option: cap `scan_lines` at the first MiB, much like `longest_kept_line` already caps parsing of a long line. I reject it. A value read from the front of a truncated scan could be wrong or incomplete, and writes would still have to copy the whole file. A file that size is not a real settings file. For writing, keeping the damaged file and editing it is pointless, because the next read would ignore it again. So in `ini_write`, after the usability check passes, a damaged file's descriptor is closed and set to -1, and the rest of the write proceeds as if no file existed. That means `fd` can no longer be const. The order matters: a file refused for ownership or type is still left alone without a message, and only a file we would have written is reported and replaced.

The existing tests need rework, since several depend on files well over the new limit. The read cases for a huge file, a key after the first MiB and a line longer than a MiB become files of exactly 1 MiB, built by padding between a head and a tail. That puts the key at the start, at the very end, or behind a single line filling nearly the whole file. A case one byte over the limit must now return the default. In the write-preservation test, blocks of 1 << 18 replace the MiB strings, so three of them stay under the limit while the line and section handling is still exercised.

A new test should truncate a small file to 8 GiB sparsely. It should check that a read gives the default and prints the "ignored" message exactly. It should check that a write prints the "replaced" message and leaves a file containing only "[a]\r\nj=new\r\n". It should also check that the data directory holds exactly one entry, with nothing left over from the swap.

The same test file also gains two cases about a symlink to one of our folders, one owned by another user in a sticky folder and one owned by root. Those probably belong with related path-ownership work, and I still need to check them against that code rather than assume they follow from the size limit.